TextTable accepts bad input without complaint and then misbehaves. It can be built with no columns, with a different number of alignments than headers, or with a header longer than 255 characters. A table can also copy its own rows into itself. Also, a lone row added between CopyRows calls can land in a block that lacks room for it. Construction and self-copy should be refused with std::invalid_argument. Rows added in any order should lay out exactly as rows added one by one.

At present the constructor only moves headers and alignments in and checks neither. The header is laid out as a row, and a row's widths are kept in a byte each, so a header whose DisplayLength is over UINT8_MAX cannot be stored. CopyRows loops over rows.blocks_ while adding to this table's blocks. If rows is *this, it walks a vector it is growing, so I refuse that case up front and do not try to handle it. HasRoom checks only spare capacity in rowStarts, FreeRoom in cells, and the kBlockBytes limit. It ignores cellEnds and cellWidths, so a block can be judged roomy when those vectors are short. I check all three vectors with one small capacity-minus-size lambda.

The header comments should state the new rules: at least one column, no header over 255 characters, and that `rows` must be another table. The tests should cover the throws: empty headers, mismatched alignments, a 256-character header, and self-copy. The parts test should also add a row alone between copies now and then and still match the table built row by row.